While a long background job is running, such as loading a large file, the window can stop repainting until the job finishes. This is most visible on two-core machines. Background jobs should not keep Qt's painting waiting, so the window stays responsive during long work.

Today AsyncJob::start hands the work to QtConcurrent::run with no pool argument, so it runs on Qt's global thread pool. Qt's painting also uses that pool: it splits parts of a large fill across it and waits for them. A load keeps both threads of a two-core machine busy, so the painting's pieces wait in the queue behind the job, and the window stays frozen even though wait() is running a nested event loop. Capping our own concurrency would not fix this, because any job sitting on the global pool can still starve a paint. So I'll give the library its own QThreadPool, a Q_GLOBAL_STATIC inside an anonymous namespace. It gets the same default thread count as the global pool, one per core, so jobs lose no parallelism.

The header comments that mention the global pool need updating to explain why we use a separate pool. The test should occupy as many jobs as the global pool's maxThreadCount, each blocked on a semaphore. It then submits a task to QThreadPool::globalInstance() and checks that the task runs within a timeout. Before checking the result, it must release the blocked jobs and wait for them, so a failure cannot leave threads hung.